The store keeps three loose fields recording where a failed Load, or a checked walk, found damage. The Load path and the walk path each copy them out of the reader by hand. The reader's own answer is split across an out-parameter call and a separate count() call. This makes it easy for the two paths to drift apart. I want the reader to hand back one complete damage record. The store should hold exactly that record, so that GetDamagePlace always reports a consistent place.

Today VornStore keeps damageKnown_, damageEntriesWhole_ and damageCount_. After a failed open it sets damageKnown_ from reader->DamagePlace, which fills entriesWhole through a pointer and returns damageInEntries_. It then separately copies reader->count(). Walked repeats the same sequence against reader_. GetDamagePlace reads the three fields under lock_ and returns S_FALSE when damageKnown_ is false. The Load path stores the count even when the open succeeds, so it only stays harmless because damageKnown_ guards it. I think the better shape is a small value type on VornReader, Damage, holding found, entriesWhole and count, returned by damage(). The store then assigns it wholesale. On a successful Load it is reset to a default Damage{}. I'd rather do this than keep the pointer-style DamagePlace and add another accessor, because the triple is one fact and should move as one.

Alongside this, the reader's explicit constructor, destructor and deleted copy operations can go, along with Start(), which simply folds back into Open(source, flags). Whether copying the reader is still unwanted, and whether it's prevented another way, needs a look. Every caller of DamagePlace elsewhere also needs updating. Tests should cover three cases. A file damaged inside the entries gives S_OK with the right whole count and header count. Damage before the entries gives S_FALSE. A later successful Load clears an earlier damage report. Damage found by a checked walk should also surface through GetDamagePlace.